The checks that F1 and Help > Contents open the right help page are split across two test suites. The tabs-window suite drives F1 on each tab, but for Help > Contents, the port settings dialog and the default information dialog it only checks that the page file exists. The help-window suite does open those three pages, but it builds a full main window from a hand-made DefaultInfo to do so. I want every place that opens help covered in one data-driven test that really opens the page. The help-window suite should then test only the help window itself.

Today tst_Help::helpOpensTheTopic builds a frmMainWindow from a hand-made DefaultInfo ("Quill Network", "KQIL", "1234"). It then either triggers mnuHelpContents, opens a frmPortSettings on window.sequencer() and presses F1 on cmbBaud, or shows a frmDefaultInfo and presses F1 on txtCallLetters. It checks that the help window is visible, that its source is Overview.htm, Port_Menu.htm or Starting.htm next to the start page, that the document title is not empty, and that no URL went out to the system browser. Its own comment says F1 on each tab is covered by the main window's tests. There, helpPages has rows for these same three pages, but they carry a tab of -1 and return after a file-existence check. So the coverage is split, and this suite needs the whole link layer and the main window just to reach three F1 handlers.

Rather than widen the -1 rows with a second harness, I'll change the helpPages column from a tab index to a place string. It holds a tab number, "contents", "port" or "defaults", and the three branches move into the TabsWindow test. The port dialog is built on w.link() with w.top as parent. The defaults dialog is shown before the window, since that is the order at start-up, so the w.show() check is skipped for that row. Any help window left open is closed first so the source check reads a fresh one. As before, a help window opened over a modal dialog belongs to that dialog, so the dialog is kept in a unique_ptr until the end of the row.

After the move, tst_Help no longer needs the helpOpensTheTopic slot and its data, or the frmDefaultInfo, link, frmPortSettings, frmMainWindow, QComboBox and memory includes. Whether ScriptedDialogs or other helpers in that file are now unused still needs a look. The About box check in tst_StartUp is probably moving alongside, since the tabs test gains frmAbout, so that suite loses its QAction and QLabel includes and the labelText helper as well.

The merged test should pin down that each of the ten rows shows a visible help window whose source file name equals the expected page. I'll check whether the non-empty document title and the empty openedUrls assertions from the old test are carried over, so the new test does not quietly drop coverage. The help window is probably global, so I'll make sure no row depends on one left over from an earlier row.